The Find and Find Next menu commands do nothing today. They fall into the group of commands whose dialogs are not part of the program yet and leave everything as it is. Users need to be able to search the displayed page. Find should open a search dialog, and Find Next should jump to the next match.

RunCommand currently lumps CMD_FIND and CMD_FIND_NEXT together with the open, save, edit, favorites and About commands. That group falls through and changes nothing, and the comment above it says so. The navigation test leans on this: it feeds CMD_FIND and CMD_FIND_NEXT through RunCommand along with the other not-yet-built commands, ID_ADDRESS_FIELD and 999. It then only checks that the main window still exists. Once Find opens a real dialog and Find Next acts on the page, those two no longer fit the "does no harm" premise. Running them there would probably pop up a window or depend on search state the test never sets up.

So I take both ids out of that loop. The others stay: the favorites commands, About, CMD_CUT, CMD_SELECT_ALL, the address field id and 999. The find behaviour deserves its own tests of the dialog and of moving to the next match. Those belong with the find code, not in this navigation test. The comment in RunCommand also has to drop "find".